When a five-tone decode reference holds a value that names nothing, the field shows an empty text. Examples are an entry taken out of use, a number past the decode table, or a decode number where an encode one belongs. The user cannot tell what is stored. The field should show the stored number and the reason it names nothing. It should still select no choice, and reapplying that text must leave every byte unchanged.

Right now a reference field whose byte names nothing usable comes back from ShowField with choice -1 and an empty text. The decode code of 6 points to an entry whose first byte is 0xFF. Repeater open holds 0x50 and repeater close 0xFE, both past the table. The transpond code holds 5, a decode number in a place that takes an encode one. All four show blank, and the stored value disappears from view. The same gap shows up in other places, which probably fell back to "Off": key functions that are not offered, remote-port references that do not fit, and a priority channel that names no channel. The aim is one consistent rule. Show the stored number with a short parenthesised reason, "entry not in use" when the slot exists but is unused and "no such entry" otherwise, and never pretend the value is Off.

The risk is the round trip. Editors hand the shown text back through ApplyFieldText, so parsing "80 (no such entry)" must not write 80 or clear the byte. It should be treated as "no change". Whatever parses these texts needs to recognise them as unchanged. The test keeps choice at -1 and checks that bytes are identical after applying the shown text. It also pins the exact strings for the unused entry, for two out-of-range values, and for the transpond code.